Several GUI test fixtures that drive the main form repeat the same setup and teardown. They create the app, register and unregister the form with Application, turn off its refresh and log timers, and flush pending deletes. This duplication should live in one shared fixture, so each test keeps only its own specifics and fixtures cannot drift apart.

Today DialogKeysTest derives from apptest::MainWindowTest. In SetUp it calls the base, then guitest::EnsureApp, Application->FormCreated(form), and disables TimerRefreshState and TimerGetLog. In TearDown it calls Application->FormDestroyed(form), the base TearDown, and guitest::FlushDeletes. ScreenBordersTest has exactly the same lines, so the boilerplate is copied. I'll move it into a shared apptest::FrameTest that builds on MainWindowTest. Each fixture then calls FrameTest::SetUp and FrameTest::TearDown. Only fixture-specific work stays local: clearing OnShow, showing the form, creating the dialog forms, and freeing them first in TearDown.

Ordering matters. FrameTest::SetUp must finish all registration and timer disabling before the fixture clears OnShow and shows the form. FrameTest::TearDown must run only after the dialogs and screens are freed, keeping the old sequence of FormDestroyed, base teardown, then flush. Other fixtures with the same pattern probably need the same switch. The existing tests passing unchanged is the check.